The French printed guide is too wordy in several paragraphs: the clock-time corrections, setting the rete to the present sky, sunrise and sunset, and twilight. The worked examples for clock time and the watch-to-rule conversion are also long. The other language versions are being tightened the same way. The French should be trimmed to match them, so the text sits comfortably in the space the guide gives it. The instructions and numbers must stay the same: the 0.83°, 0.27° and 0.57° figures, the 6°, 12° and 18° twilight lines, 4 minutes per degree, and the summer-time hour.

The French `kGuide` holds every reader-facing string as a `_w1252` literal, with `~` marking the spots that need a non-breaking space. `clockTimeText` is long. It lists three corrections with semicolons, describes where the ring sits around the calendar, adds "un trait par minute", and closes by repeating that all of them are subtracted in the reverse direction. `setReteText`, `sunriseText` and `twilightText` each explain their point twice: first the reading, then a restatement. `sunriseText` explains refraction at length and then describes the error you would get by using the horizon line itself. The worked strings are wordy too. `clockSteps` echoes `{ring}` and `{corr}` separately before `{sum}`, and `watchWorked` is a full sentence.

The English, Italian and Spanish guides are getting the same trim, so French should follow their structure closely. That way the printed pages stay parallel. In `clockTimeText` I keep the content in one flowing sentence: the ring's minutes where the alidade crosses it, the plate formula at 4 minutes per degree west, and an hour in summer time. A short rule follows: "moins veut dire retrancher", and from the watch to the rule you take them off. The sunrise text keeps the three figures of 0.83°, 0.27° and 0.57°. Its conclusion now says the Sun rises a few minutes earlier than it would on the horizon line. That is the same fact as before, stated from the other side, and it drops the separate "sunset too early" clause. For twilight I call the lines "tiretées", matching the English "dashed". I also collapse "crépuscule nautique/astronomique" to "le nautique"/"l'astronomique" after the first full term.

I am rewording rather than dropping paragraphs or shrinking type. Each of these paragraphs carries an instruction the reader needs. The other locales kept all of them, so removing one only in French would leave the pages mismatched.

`clockSteps` is the delicate one. Its new text no longer contains `{ring}` or `{corr}`, only `{sum}`, `{std}` and `{utc}`. I still need to check how the formatter handles arguments the caller passes but the template never references. If the template is checked against a fixed placeholder set, removing those two could fail at compile time or at generation time. The English template is being shortened the same way, so the caller is probably adjusting in step, but I need to confirm that. `watchWorked` keeps `{watch}`, `{back}` and `{sun}`, so its placeholders are unchanged. `asInTable` becomes ", comme au tableau", which is still appended after the example sentence.

Some edge cases need care. Every new character must exist in Windows-1252; the text uses é, è, à and °, and those are all fine. I must keep `~` before "minutes" and before semicolons, since French typography wants a non-breaking space there. Elisions like "l'heure" must keep the plain apostrophe the rest of the file uses. The string concatenations need their trailing spaces, or words will run together at the joins.

A test should pin down several things. Each guide string encodes to Windows-1252. Formatting `clockSteps` and `watchWorked` with real values leaves no unreplaced braces. The French paragraphs now fit the guide's text area without overflow or an extra line, if layout is checked anywhere. Existing snapshot or golden output for the French guide will need regenerating. It would also be worth asserting that each locale's template uses the same placeholder set for `clockSteps`, so a future edit cannot drift one language out of step.